Find-and-replace misses or mishandles text that Word shows inside common wrappers. Text in content controls, whether they wrap paragraphs, runs, table rows or cells, or are nested, should be found in every story, and their tags and aliases must survive untouched. Only what a field displays should match: the result of a complex field, including nested fields and results that span paragraphs, never its code. Inserted and moved-to text should match; deleted and moved-from text should not. Smart tags and custom XML should be searched through. Matches must replace correctly and stay replaced after saving and reopening.

Today the search walks runs and treats some elements through a table of run items. There, instrText, delText, delInstrText, del and moveFrom are skipped, and fldChar counts as a field character that no match may cross. The contract on FindOptions lists hyperlinks, bookmarks, revisions and simple fields as wrappers a match may span, and says field codes and deleted text are not searched. Nothing in that table mentions content control properties. Nothing tracks where a complex field's code ends and its result begins. Skipping instrText is not enough for fields: a code can also hold ordinary w:t runs between begin and separate, and those would match as if they were visible text.

I handle fields with a small nesting tracker that steps over each fldChar. A begin pushes a "not yet in result" flag and raises the code depth. A separate flips the innermost flag and lowers the depth once. An end lowers the depth only if no separate came, then pops. Stray separate or end characters with nothing open are ignored. Text counts only while the code depth is zero. This handles several cases with one rule: a field with no result, a nested field inside a code (its result still lies inside the outer code), and a nested field inside a result. The tracker has to live across paragraph ends within a story, not reset per paragraph, because a TOC-style result can span paragraphs. Using a counter plus a stack seems better than trying to pair begin and end elements structurally, since field characters are flat siblings in different runs.

For content controls, I make sdtPr and sdtEndPr skipped items, so the w:alias and w:tag values are never searched or rewritten, while sdtContent is walked like any other wrapper. The same should hold at block, row and cell level and inside headers, footers, notes and text boxes. Smart tags, customXml, ins and moveTo are walked through, and customXmlPr is not searched. I still need to check that the paragraph iteration descends into w:sdt and w:customXml at block and table level, and not only inside paragraphs.

Changing text inside a content control has one more consequence. If the control carries w:dataBinding, Word refills it from the bound custom XML part or document properties when the document opens, so the edit would silently revert. So replacement has to collect the bound controls it touched and write their new text back into the bound data. Bindings whose path or part cannot be resolved are left alone, the same way Word leaves them. The FindOptions comment needs rewording to describe what is and is not searched.

The test is data-driven. Each row gives the body XML, the expected number of replacements of "[Tag]" by "v", and the expected main-story text. It checks the text in memory and again after saveAs and a fresh open. It also checks that the saved document.xml still contains some XML that must survive: control properties, the hyperlink and TOC codes, the simple field's instr, the delText, and the customXml attribute. Rows with nothing to preserve use an empty array, which trivially matches.

A separate story test covers controls in the body, in text boxes, in headers and footers, and in footnotes. It should count six replacements overall.